The test helpers can only queue a single click, always at the centre of a widget, through the window system's queue. Tests need to queue several clicks with chosen timings, such as a double click or two separate clicks, optionally at a given point. They also need a way to have queued input delivered, together with whatever it triggers, before continuing. Without this, behaviour that depends on clicks arriving while the program is busy, such as double clicks or clicks at a particular spot, cannot be tested.

Today queueClick takes the widget, maps its rect centre to window and global coordinates, and bumps QTest::lastMouseTimestamp by 2000 before and after. It then posts one press and a release 50 ms later with AsynchronousDelivery, so the events sit in the queue until the program next processes input. The position is fixed and there is one click per call.

I generalise this into queueClicks, which takes a list of press offsets in milliseconds and an optional point. When the point is null it falls back to the centre, matching what click() in the header already does. The start time is the last QTest timestamp plus 2000, so nothing gets merged with an earlier QTest click into a double click. Each offset gives a press and a release 30 ms later. Afterwards I set lastMouseTimestamp to the last release plus 2000, so later QTest clicks also stay apart. An empty list posts nothing, and then last is just start. Rather than add a second copy of the posting code, I keep queueClick as an inline wrapper that passes {0}, so existing callers keep working. Its release now comes at 30 ms instead of 50, which should not matter.

I also want deliverInput, which flushes the window system events, processes events and runs flushDeletes. windowClicks then queues and delivers in one call. The header gets the declarations and documents that {0, 80} is a double click. A test should check that offsets {0, 80} produce a double click on the widget, and that widely spaced offsets produce separate single clicks.